The prompt defaults (the two prompt label texts and the minimum and maximum character counts used in answer validation) are hard-coded inside the prompt dialog. The new Options settings page has to show those same defaults, so that what a user sees on the page matches what the prompt and its check actually apply. Keep the defaults in one place shared by the dialog and the settings code, with no change to today's behaviour.

Right now the prompt dialog keeps its own file-local array of the two default label texts, "Enter case or file no" and "Enter client or patient name". IsValidAnswer passes the literals 2 and 256 as the fallbacks for kMinChars and kMaxChars. Nothing outside this file can reach those values. An Options page that edits the same settings would need its own copy, and the two copies could drift apart, so the page would show a default that is not the one in force. The shared DesktopSettings header already holds the Prompt keys and kPromptSections, and it is getting a Prompt namespace with kTextDefaults, kMinCharsDefault and kMaxCharsDefault. I will delete the local array and read from those values instead. I don't want a settings-layer helper that returns the effective value, because every caller already goes through GetSettingString/GetSettingInt with an explicit default. The only thing that needs to be shared is that default.

The values stay the same, so behaviour should not change. kTextDefaults is indexed by the same i as kSections, so the header order has to stay in step with kPromptSections. The tag defaults sit next to them and are used by ApplyPromptAnswer, so I should check that code against the same index convention. A test should check that with nothing stored, the labels show the two texts, and that with only the character check switched on, validation rejects 1 character and 257 characters but accepts 2 and 256.